The French grid datum and the NADCON datum each write out their own literal WGS 1984 spheroid record. The CLI side defines the hub spheroid's catalogue code on its own. These copies can drift apart. The hub spheroid should be defined once, so the grid datums and the CLI cannot disagree about it.

Right now the TFrenchGrid constructor builds its Wgs84 member from the string "WE\t6378137\t298.2572235637\tWGS 1984", and the TNadCon constructor repeats that exact string. Separately, a CLI header defines constexpr HubSpheroidCode = "WE" with the comment that every datum change passes through it. So three places encode the same fact. If someone edits the flattening or code in one spot, a grid shift would quietly hand back coordinates on a slightly different hub than the one the rest of the pipeline assumes.

I'll put HubSpheroidCode and a HubSpheroidRecord next to ShiftDatumToHub in the datum-shift header, since that is where the hub concept belongs. The CLI header will include it instead of keeping its own definition. The constants will be inline constexpr, since they now sit in a header included from several translation units. In both grid constructors, Wgs84 is then built from HubSpheroidRecord. The Ntf and Grs80 records stay local because they are specific to each grid. A test should check that the Wgs84 spheroid in each grid datum has the hub code and the hub's semi-major axis and flattening.